While a statement waits for its answer, the windows keep running events. The listener can then hand out a queued notification, and its handler sends statements of its own onto a link that is still busy. A recovery can also start and replace the very link that statement is waiting on. Notifications and recoveries that show up in that gap should wait until every link is free, and then be served in order. The listener's retry pace should also follow the configurable link bounds instead of a fixed constant.

Today `deliverQueued` only holds back while it is already delivering or while a subscription pass is running. Once neither holds, it calls handlers straight away. Those handlers send statements. A statement's wait now pumps events whenever a slice has passed without them, even while data keeps arriving, so a notification can arrive in the middle of another statement, on this listener's own connection or on another link. Its handler then tries to send on a link that is not free. `recoverLink` has the same kind of gap. It checks that the listener is active and connected, then may reconnect. If that happens while a statement waits, the new link replaces the one the statement is waiting on.

My fix is to ask the shared busy-links registry, `db::linksBusy()`, and, when any link is busy, to defer the work with `db::whenLinksFree(this, key, ...)`. I use the key "deliver", which calls `drain()`, and the key "recover", which calls `scheduleRecovery(0)`. Keying the deferral means repeated arrivals collapse into a single pending entry instead of stacking up, which is probably how `whenLinksFree` behaves. I'd rather not poll on a timer. Waiting on the links is also better than checking only `connection_.busy()`: the handler's statements might go to other links, and the form's `runEvent` already uses the same rule. For recovery I do also check `connection_.busy()` explicitly, because that is the link that would be replaced.

There are two edge cases in `deliverQueued`. First, I add a `queue_.empty()` early return before the busy check. Without it, an empty queue would still register a deferral every time the method is called, and that drain would do nothing. Second, the new check sits after the `delivering_`/`subscribing_` guard, so a delivery already in progress is not affected. The recovery retry pace moves from the fixed `kRecoveryRetryMs` to `retryMs()`, which reads `linkBounds().listenerRetry`. That lets tests shorten it. The comment about the pace stays the same.

Tests should cover three things. A notification arriving while a statement on another link is blocked must not run its handler until that statement has answered, and the handler must then run in queue order. A lost listener link during a busy wait must not reconnect until the wait ends, after which it does recover. And setting a small listener retry in the link bounds must take effect.